The test hooks for the kit's data path have two gaps. Tests cannot empty the message-response callback slot, because Python can only replace the callback. Tests also cannot see how many packets each sample buffer's limit has pushed out. So the tests need a way to clear the callback and a way to read the drop counts for the flex, afe, imu and mag buffers.

Right now `add_message_hooks` registers one testing function, `set_msg_resp_callback`. It wraps a Python callable with `python_msg_resp_callback` and installs the result. The kit's own bindings already provide that setter to Python, so the hook adds nothing. What a test cannot do is put the slot back to empty. I'll replace the hook with `clear_msg_resp_callback`, which calls `set_msg_resp_callback(nullptr)`. The include then changes from the Python wrapper header to `callback/msg_resp_callback.h`. I still need to check that the setter accepts a null callback and that the dispatch path tolerates an empty slot.

The sample buffers have limits, and tests should be able to check how many packets were pushed out. Exposing the counts through the `uvo` module's public API would be the wrong place, since this is test-only data. So a `buffer_dropped(kind)` hook will return `dropped()` from `flex_buffer()`, `afe_buffer()`, `imu_buffer()` or `mag_buffer()`. Any other name raises ValueError with "no buffer " plus the name. `raise` probably does not return, so the function needs no trailing return; I'll confirm it is marked noreturn. Tests should check that a clear leaves no callback, that an unknown kind raises, and that overfilling a limited buffer increases its count.